Optimize and the source index rebuild are one kind of job: both stop the library's work behind the same modal progress dialog, and only one may run at a time. Yet the menu code holds them as three separate objects and offers two accessors. I want a single maintenance owner that offers both jobs and reports each one's outcome, so that callers and tests reach one thing.

Today MenuCommands builds a MaintenanceRun, then an OptimizeCommand and a SourceIndexRebuildCommand that both borrow it. It keeps all three pointers and exposes optimizer() and sourceIndexRebuilder(). The shared runner already guards with running_, so one-at-a-time holds across both jobs. But the split gives thin wrapper classes, two header includes, two accessors and two finished signals on different classes that callers must tell apart. I will fold both jobs into the runner as two methods, optimize() and rebuildSourceIndex(). Each hands start() a title, a dialog name and a work lambda, and each emits its own signal: optimized(bool) and sourceIndexRebuilt(int filed). I considered keeping the wrappers with a shared base class, but each command is only a few lines around start(), so the wrappers add nothing. The read-only check belongs in start(), with each job passing its own refusal text so that both jobs refuse the same way.

The header then forward-declares one class, holds one pointer and exposes maintenance(). The host's sourceIndexRebuildRequested connection stays queued and now targets rebuildSourceIndex, and MenuCommands::optimize forwards to maintenance_->optimize(). The tests should pin three things: while Optimize runs, a second optimize() and a rebuildSourceIndex() are both refused; optimized carries false when the user declines and true when the job completes; and the rebuild still notifies the "documents filed under their sources" summary.